Several editing behaviours in the label designer go unchecked. A drag on a freshly saved label may not mark it modified. A drag cut short by Esc or by a focus change may not form one undo step. A press after a key changed what is under the resting pointer may act on stale state. Edits to parameter values and serial numbers in their lists may not undo. Each of these should be a regression case, so any breakage is caught.

The kRegressionRows table pairs a case name with a script of recorded actions, such as drag-item, band-select, panel-edit and click-item, and a sentence saying what must hold. The existing rows cover band selection and clicks. None starts from a just-saved label to check the modified mark, and none covers a drag that ends without a normal release. I want rows that pin down the drag ending: a plain drag on a saved label marks it modified, so closing asks to save. A drag cut by Esc, or by another window taking focus, counts as one undo step and also marks the label.

One more row covers a press made where the pointer already rests, after a command such as ActionAddLine changed what lies there. The press must act on the current content, not what was under the pointer earlier. Two rows also cover list edits for a parameter value and a serial number's current value: each is one undo step, and Undo gives back the old value. The script words saved, drag-cut, press-here and list-edit must be known to the script runner. I still need to check whether it handles them, and add them if not.